When the driver is stopped by a signal (SIGTERM, SIGINT or SIGHUP), it dies at once. That can happen in the middle of an order or a payment, and then nothing records what was left in doubt. A signal should instead end the program in an orderly way. If it arrives before the main window is showing, for example during the login, the program should simply quit.

Today driverMain builds the QApplication, applies the login, creates MainWidget, returns early if no user is logged in, and then calls window.show() and app.exec(). Nothing catches termination signals, so the default action kills the process. Whatever CloudWidget2 has on its way is lost, and nothing about it is kept for the next login. MainWidget is gaining an end_program(int) slot that waits for a money request and records what stays unsettled. The entry point has to route signals there.

I install a SignalWatcher for SIGTERM, SIGINT and SIGHUP before the window is constructed, because the MainWidget constructor runs the login and a signal can arrive during it. I keep a MainWidget* that stays null until the login has succeeded and the window is about to show. While it is null, the handler logs a warning and calls QCoreApplication::quit(). Once it is set, the handler hands the signal number to end_program. I do this instead of connecting directly to the window because the window does not exist yet when the watcher is set up.

If the login fails, the early return still happens before running is set. A test should check that a signal during an order records the unsettled state and ends the program cleanly.